Several tests that need the real data set repeat the same start-up steps: link in the data, load the global store's assets, then load the saved characters of the first slots. The copies have begun to drift, in slot count and in comments. The setup should live in one place so every test loads the store the same way start-up does.

Right now the net-game test that replays the real match calls DataSet::install, then g::save.loadAssets, then loads player configs for slots 0 through 29. The screen-kit Window setup and the data-match fixture repeat the same three steps. The draw-passes test does the same but only for 4 slots. The motion test loads assets but then loads each slot's config itself inside its loop. The reason all of them do this is that the global store is built in the empty folder before the data is linked in, so it has to be reloaded afterward. I want one helper in the DataSet support code that installs the data and loads the store. It takes a slot count that defaults to 30, so that draw-passes can pass 4 and the motion test can pass 0.

The net-game test then becomes a single ASSERT_TRUE on that helper, with `why` as the message, exactly as install was used before. Its 30 slots match the default, so its behaviour does not change. The helper must return false without loading anything if install fails, so the existing failure message still explains why. The data-set file will need to include engine/save.h. I can reuse the test suite as it stands to check the refactor, because these tests exercise the whole path.